On large screens the GPS view looks lost. Its blocks are designed for 240 × 320 and are only moved around, never enlarged, so on a 1280-wide display they sit tiny in a sea of background. When a screen is big enough to hold the layout two or more times over, I want the whole view drawn enlarged by that whole factor, with no blurry fractional scaling. Taps on the position line, the compass and the satellite panel must still land where they are drawn. The screenshot tool should also be able to render screen sizes other than 240 × 320, so this can be checked.

Today gpsViewLayout works directly in screen pixels. It stores the width, then chooses one of three arrangements: two columns when the screen is wider than tall and at least 2 * kBlockWidth wide, one column when the height reaches kDesignHeight, and otherwise the short-screen arrangement. The tap areas coordinateLine, guidanceToggle and satellitePanel, and the rectangles from elements(), come straight from those unscaled offsets. Nothing ever grows, so a large display gets a 240-pixel-wide block with a lot of empty space around it.

I want an integer zoom stored in the layout, defaulting to 1. I'll try zooms from 4 down to 2 and keep the first one at which the screen, divided by that zoom, still fits a real layout. That means the two-column test, which also needs h >= kNumbersHeight because the two-column branch centres the numbers block vertically, or else the one-column test. After that the existing placement logic runs unchanged on the divided width and height. I'll lift both tests into small helpers so the loop and the branches share them. I considered scaling every offset and size by a fractional factor instead, but the blocks are pixel art and fixed fonts. Whole factors keep them sharp, and leaving all stored places unscaled means the drawing code only needs one painter transform rather than edits to every coordinate. The layout comments will say which fields are unscaled (screenWidth, the offsets, the profile rects) and which outputs are in screen pixels.

The one-column test now also needs w >= kBlockWidth. Without that, a tall screen that is too narrow for a block at some zoom would be accepted. This does change zoom-1 behaviour for a tall screen narrower than kBlockWidth, which now drops to the fallback branch. Integer division also leaves a few pixels unused on the right and bottom at higher zooms, and that is acceptable. The tap rects and elements() pass through a scaled helper at the end, so callers keep getting screen pixels. One subtlety: the position-line element used to be clipped against coordinateLine(). Once that returns scaled pixels it no longer matches the unscaled text box, so I'll clip against an unscaled rect from the numbers' left edge to screenWidth, with a huge height, and let the final loop scale it.

Outside the layout, drawPicture has to set a scale transform of layout.zoom and return to it, not reset to identity, between blocks. Otherwise everything after the numbers block would fall back to unscaled pixels. The "K" at 8, 176 probably belongs with the compass block, so I'll draw it in the dial section instead of inside drawNumbers. The shots tool gets an optional WxH argument in place of its fixed 240 × 320 constants, so I can render a large screen and look at it.

The test should walk the screen sizes and check that the panels sit where the layout puts them. For the profiles, which stay unscaled, it should check the pixel at the bottom-left corner multiplied by zoom. It should also pin the zoom itself: 2 for the 1280-wide screen and 1 for the others in that list, so the selection loop can't silently pick a different factor.